The main window has no way to calibrate the board. We need a Calibrate button that lets the user run the calibration dialog while the program is running. The board can only be read through one port at a time, so the main window's port has to be let go for the dialog. Afterwards the main window should return to the same port and speed it had before. Any newly saved configuration should also be picked up.

Today the model opens its serial link in openConfiguredPort, which parses the configured port number and the BR baud text and then calls m_link.open directly. Nothing records which port and speed actually ended up open. A calibrate action needs to close m_link so the dialog can use the board through its own link, and then reopen the port. I want to reopen exactly what was open before, not re-derive it from a configuration the dialog may have just rewritten. So I am splitting the open step into openPort, which takes a small OpenedPort struct holding the number and baud and stores it in m_openedPort once the open succeeds. openConfiguredPort keeps its validation and then delegates to openPort.

calibrateClicked mirrors setupClicked. It closes the link and runs the prompt, and if m_ending was set while the prompt ran it returns. Otherwise it reloads the configuration, clears the error and status shown in the view, and reopens the port. Port "0" means no port, so in that case the link stays closed. If a port is configured but none was ever opened, there is nothing to restore, so I throw a Failure that goes into the usual error log and portProblemLoop. I am also moving the prompts include up with the other project headers while I am here.

Tests should check that calibrating reopens the same number and baud even when the configuration has changed, that port "0" stays closed, and that the missing-previous-port case reports a failure.